The lens data panel ignores the wave field's wavelength. I can halve the wavelength with [ and bring it back with ], but the panel still measures the wave-front error at a fixed wavelength, and it does not refresh when the wavelength changes. The panel should measure in the field's current wavelength, show that wavelength, and update on every keypress, so its figures match what the field draws.

Today `ElSahl::createLensData` builds the beam figures with `ld::beamData(exitRays_, ld::kSahlWavelength)`, a fixed constant. In `Lentoi`, `workbenchLensData` passes the traced exit rays into `ld::sphericalLensData` and keeps whatever beam data that computes, probably also at a fixed wavelength. `WaveFieldLayer::setWavelength` stores the value, calls `request()` and repaints the canvas, but it does not emit `changed()`, so the panel has no reason to recompute. I read `waveField_->wavelength()` inside each content lambda. In `workbenchLensData` I keep the rays in a local so that I can overwrite `data.beam` with `ld::beamData(rays, wavelength)`. I also pass the wavelength on to `sahlLensDataContent` and `sphericalLensDataContent`, probably so they can add a wavelength row. Then `setWavelength` has to emit `changed()`, which it does only after its early return, so a repeated value does not trigger a refresh.

The test drives the keys on the `Lentoi` bench and checks the "Μήκος κύματος  Wavelength λ" row after each one. Two halvings give 12.5 and then 6.25, and two doublings return to 25. The test expects one more doubling to stay at 25, which pins the clamp at the dots' spacing. Values go through `formatTwoDecimals`, so they match the panel's own formatting.